When a cell in the edit view is too narrow for its content, the text is drawn cut off with "…" at the end. This applies to long names and to numbers such as "0.00012345" or "1234567.89". Today there is no way to read the whole value short of widening the column. Hovering over a cut-off cell should show the complete text as a tool tip. A cell whose text fits should show no tip. A name that happens to look like HTML should appear literally, not as rendered markup.

The canvas already shortens texts that do not fit in their cell rectangle. Owner-drawn cells go through the same text drawing, so the knowledge of what got cut lives only at draw time and is gone afterwards. Rather than duplicating each cell type's layout and measuring logic to guess whether a text was elided, I want to redraw just the cell under the mouse with no painter active. During that pass the canvas records every elided text and its rect into a log. As far as I can tell, the canvas has an `ElisionLog` pointer for this that takes `TElidedText` entries; I should still check that it fills the log when `Painter()` is null. I find the cell by walking the super clusters, skipping invisible ones, and calling `HitTest` to get the cluster and cell index. Then I call `DrawCellAt(false, C, K)`. If a painter is active I bail out and return empty, so I never disturb a real paint. I set the widget font first so the measurements match the real drawing. Only a logged entry whose rect contains the point counts, because a cell may draw several texts.

The tool tip event arrives at the viewport of a scroll view, so I override `viewportEvent`. When there is no text I hide any current tip and ignore the event. Otherwise I show the text at the global position. Plain text that `Qt::mightBeRichText` would treat as markup gets escaped and wrapped in a `white-space:pre` paragraph.

The test should build one row with a wide-ish string cell and three narrow numeric cells. Three texts are too long and the last, "12.5", fits. It should check that `ElidedTextAt` returns the whole text or empty, and that sending a `QHelpEvent` makes the tool tip visible with that exact text.